Encrypting or decrypting a whole file is too trusting. It writes to whatever is at the destination name. If it fails, it leaves a partial file for the caller to clean up. A termination request does not stop it. The stored encrypted files (the ones holding passwords) can be rewritten even when they could not be read at start, so a passing fault can wipe the user's content.

Wanted:
- A destination is always a new private file, never reached through a link. It never replaces anything already there, and it is removed on failure.
- The work stops promptly on termination.
- An encrypted state file that could not be read is left untouched.
- A restore can decrypt straight into a file it already made.

Today `CryptStream` runs source to destination in one go and has no way to stop partway. `WriteEncryptedFile` takes a bare path and writes it as a state file. It replaces the old file only once the new one is complete, follows a symbolic link to the file it names, keeps owner and group where it can, and makes the result owner-readable only. Nothing in it knows whether that file was readable earlier. `EncryptFile` and `DecryptFile` log a failure and return false. They leave any destination already made for the caller to delete, and they refuse only a destination that is the source itself. So a link or an existing file at the destination name is written through, and cleanup is everyone's job.

For the state file I pass a `TStateFile` instead of a path. That object already decides whether a write may happen: once `SetUnreadable` has been called, `Write` raises `EStateFileRefused`. It also does the whole-or-nothing replace at 0600 and keeps the owner and group. Adding a "was it readable" flag to `WriteEncryptedFile` would duplicate that policy in a second place, which is the thing I want to avoid. Callers that read the file probably need to record the reader's failure on the same object, which I still have to check.

For the whole-file operations, I make the destination a new file with mode 0600 and never open it through a link. Anything already at the name is refused and left alone, and that also covers the source-equals-destination case. Since we made the destination, a failure removes it. Cancellation goes into `CryptStream` as an optional `cancelled` callback asked before each piece. When it answers true, the call raises `EAborted`, and the destination holds only the earlier pieces. `EncryptFile` and `DecryptFile` wire it to `TerminationRequested` and treat the abort as an ordinary failure. The default empty function keeps the other callers unchanged.

The restore's plain volume is a work file the caller has already made. Reopening it by name would reintroduce the link problem, so I add an overload that writes into a `TWorkFile` from its start. Tests should pin down the following:
- A symlink or an existing file at the destination is refused and left untouched.
- A failure leaves no destination behind.
- Cancellation stops after a piece with `EAborted`.
- An unreadable state file is never rewritten.